The check that trims chapters to what a file's container can hold, for files whose tags are edited through TagLib, appears twice in the sound output code: once in addChapters and once in setAside. The two copies can drift apart, so a fix to one path would silently miss the other. This should be one shared piece of logic, with chapter fitting behaving the same way in both places.

In addChapters, after building chapters_ and the cue points, the code checks that file.target is a file and that editedThroughTagLibrary holds for its container, tags and whether there are chapters. If so, it calls fitChapters with the container, the chapters, &EmbeddedChapter::title, file.path and request_.warning. setAside runs the same condition and call on its local chapters vector before embedTags and park. The two copies are identical except for which vector they act on. I'll move them into one const member, fitEditedChapters(const File&, std::vector<EmbeddedChapter>&), declared in the header next to embedTags, and have both places call it. A local lambda can't be shared across two members, and a free function would need request_ passed in. The call order in setAside stays the same: fit, then embedTags, then park.

The chapters vector must stay a mutable reference because fitChapters edits it in place. This is a pure refactor, so any existing tests for trimmed chapter titles or limits still apply. A useful test would check that over-limit chapters are fitted, with a warning, both through addChapters and for a single-chapter file in setAside.